When the operating system's own time-sync service is keeping the clock, our sync should leave the clock untouched. It should still tell the user how far off the local clock is from the NTP server, and in which direction, in Japanese, matching the existing messages.

The text helpers today cover success, refusal, no response, an over-limit delay and an unsynchronized server. None of them covers the case where the system service owns the clock. For that case the sync run measures the offset, logs an NG line with a new code, and shows this message on a menu run. The message takes the server name and the local-ahead seconds, using the same sign convention as the success text's difference. It prints three decimals and says whether the local clock is ahead, behind, or not off at all.

The decimal point must not depend on the C locale, because Qt sets that from the environment. So I format the seconds with integer arithmetic instead of printf's %f. I choose the no-offset wording from the formatted string rather than from the raw value. That way −0.0004 reads "0.000" with no minus sign and "ずれはありません", not "behind". The test covers rounding (1.2345 becomes 1.235), a negative value over a minute (−65.500), a tiny negative that rounds to zero, and exactly zero. It also checks the CRLF layout and the header text.